The test sources cannot be merged into larger combined compilation units. Many test files keep their helpers in anonymous namespaces, and several of them use the same names, such as kEps, Case or Reader. Once the files are compiled together, those names clash. I want every test file to build both on its own and combined, without renaming each helper by hand and without the tests changing what they check.

Right now this file has three separate anonymous namespaces around its UserDriving and UserDrivingSheet tests. Other test files each keep their helpers in one anonymous namespace, and those helpers include kEps, struct Case, FitCase, Reader, Grid and using-aliases. An anonymous namespace is unique only to its translation unit. When several source files are combined into one unit, all these blocks become the same namespace, so kEps and Case get defined more than once. I could rename each clashing helper, or keep the tests out of combined builds. Renaming never ends, because each new test can bring a new clash. Leaving the tests out gives up the faster build.

Instead I wrap every test file's contents in a namespace named by the KV_FILE_ID macro. The three blocks in this file can all reopen that one namespace. The macro has to expand to a different identifier in each source file; how the build defines it per file still needs a look. If it were left undefined, every file would share a namespace literally called KV_FILE_ID, and the clashes would come back. A named namespace gives external linkage where the anonymous one gave internal linkage, so the names must be unique per file or the same names in separately built objects would collide at link time. The Google Test suite and test names stay as they are, so a useful check is a combined build that compiles cleanly and runs the same set of tests as a normal build.